The polling walk in the composite still charges a full 5 ms step for every child it passes, even for children that ask their device nothing, such as labels, countdowns that have not run down, or subscribed values. On a panel with many labels, a real control waits behind all of them and is polled far less often than it would be on its own. I want the spacing to apply only between actual queries, so that visits that ask nothing cost no time. Queries should still reach the transports one at a time, never closer than a step apart, and never pile up on a busy transport.

Today getState() first calls catchUpWalk() to make the visits whose steps have already passed, then stops the clock and calls walkStep(). walkStep() visits one child and calls planWalk(), which looks ahead for the first child that may query (or the last child) and sets the timer to (target - m_walkBase) * WalkStepMs. The quiet children in between are visited later by visitQuietChildren(). This avoids waking up for them, but the timing still follows a fixed schedule of one step per child. A control that sits after a thousand labels therefore gets its query a thousand steps late. The cost scales with the panel's layout, not with how many queries are actually sent.

The fix is to stop measuring time per child and measure it per query. I will replace walkStep, planWalk, visitQuietChildren, catchUpWalk and stopWalkClock with one loop, walk(). It visits children in order from m_walkIndex. When a child's mayQueryOnNextVisit() is true, the loop waits until WalkStepMs have passed since the last query, using a rounded-up millisecond wait from msUntilNextQuery() because a timer never fires early. If the child's transport still holds an unsent message, the loop waits a whole step instead and then tries again. Children that ask nothing are visited straight away.

For this to work the walk needs to know whether a visit actually handed a query to the transport. CControl needs lastVisitQueried() and isTransportBusy(). CComposite overrides lastVisitQueried() to return true, because a nested walk may have queried on its first step. I record the query time as the clock reading taken before the child's getState(), so the time the visit itself takes counts towards the step instead of being added to it. I keep the precise timer type, and its comment now refers to the wait between two queries.

There are several edge cases. A getState() tick that arrives while the timer is waiting must not restart or skip anything. It only sets m_walkAgain, and when the walk reaches the end it starts again from 0, unless the list is empty. A missing child, a child whose getState() returns false, or polling that has been switched off calls haltWalk(), which stops the timer, clears m_walkAgain and leaves the index where it is until the next getState(). Because walk() checks m_pollingEnabled at every visit, the setIsPollingEnabled() override and its m_walkDisabledAtMs bookkeeping can go. The base class probably still sets the flag, but I should confirm that. The old look-ahead stopped at a transform seen twice, because the first visit changes what the second one does. Since visits now happen live and in order, that guard is no longer needed. clearControls() calls haltWalk() and resets the index.

The header comments need rewriting. The class comment should describe queries spaced at least 5 ms apart and visits that cost nothing. The members change too: m_walkTarget and m_walkBase go, and m_walkAgain and m_lastQueryNs are added. The comment on getWalkWakeUps() should say that wake-ups now happen to let a query's 5 ms pass.

Tests should pin down several things. Consecutive queries must always lie at least WalkStepMs apart. Queries must come in child order. A control interleaved with many labels (children without transforms) must be asked as often as it would be alone. A protocol that writes nothing when asked, standing in for a subscribed value, must not cost a step. Ticks that arrive during a wait must be deferred and must not be lost. Switching polling off or meeting a missing child must hold the walk at its index.